Opening a tournament file, or a stored tournament, that has an absurd number of heats is a problem: a stored row with millions of heats takes gigabytes at every start. Tournaments with more heats than any heat plan for their number of participants could produce should be refused with a clear message. The bound must never reject a tournament the program planned itself, on any raceway.

Today the only check on what is read is the participant count against CTournament::MaxParticipants, and its message names only the file. The heat count is never checked, so a file or database row can hold arbitrarily many heats, and they are all read in. I want a per-participant heat bound, maxHeats(participants), and I am setting it to the larger of participants + MaxLanes − 1 and MaxLanes. Reading both files and stored rows then refuses anything over it, or over the participant limit, before the heats are read. The risk with any bound is refusing a plan the planner produced itself, so the bound has to be at least as large as the biggest real plan.

The test I'm adding in the heat plan tests checks exactly that. For every participant count from 0 to 17, plus MaxParticipants, it builds tournaments on every lane count from 1 to CTournamentHeat::MaxLanes in each of the modes Rotation, GroupRotation and Sprint. It resets the heats, takes the largest heat count and asserts it stays within maxHeats. It also pins maxHeats(9) at 16, because group rotation of nine on eight lanes reaches that bound. I wrap it in CQuietMessages, because the planners log noisily for large counts.